The host-editor test only checks that the plug-in's window opens at 800 by 500 and is showing. A window that paints nothing would still pass. The test should also confirm that the X server actually displays the plug-in's drawn interface in that area.

Right now the HostEditor test opens the editor through the built bundle, asserts getWidth() is 800, getHeight() is 500 and isShowing() is true, then removes it from the desktop. Those are component facts only. They say nothing about whether pixels reached the screen. An empty black window, or a broken paint path, would go unnoticed. I want to read the actual screen region at the editor's getScreenPosition() through a small helper in host/XScreen.h that returns one value per pixel. Comparing against a golden image would be brittle, so I'll use two coarse, robust properties instead. The surface is dark but not pure black, apart from the two large knob discs at roughly 4 %. The rims, thumbs and labels are pure white.

So I assert the buffer holds exactly 800×500 entries. I require fewer than a tenth of the pixels to be 0, which leaves headroom above the knobs' share. I require more than 500 pixels to be 0xffffff. The pixel format, 0xRRGGBB with no alpha bits, needs a look in the helper. The helper itself still has to be written and linked into the test target.